When a user picks a character device that is not a terminal, such as a watchdog, the port check currently opens it to find out whether it is a serial port. Opening some devices has side effects: a watchdog starts counting down. On Linux, such devices should be rejected as not serial ports without ever being opened.

Right now notASerialPort stats the device and rules out /dev/console by device and inode. After that it relies on opening the device to learn whether it is a terminal at all and whether it is the controlling terminal. That open is where the harm happens, because for a watchdog the open alone arms the countdown. Linux exposes the class of every character device under /sys/dev/char/major:minor/subsystem as a symlink. So I can build that path from major() and minor() of st_rdev, which needs sys/sysmacros.h, then readlink it and compare the last component with "tty". Anything else returns notSerial before any open.

I do not use the sysfs check to replace the later open. It says nothing about controlling terminals or about pty mounts. When readlink fails or returns nothing, I fall through to the existing logic instead of refusing, so systems without sysfs keep working. The buffer is one byte short of its size so the terminator fits, and strrchr handles a target that has no slash. A test should pin down that a non-tty character device such as /dev/null is refused, and that a tty is still accepted.